The .xls reader runs FreeXL inside our own process. A damaged or malicious workbook that makes FreeXL crash or hang therefore takes the whole application down with it. Fuzzing has already turned up a workbook that crashes FreeXL's parser. The reader should instead report such a file as not a readable workbook and carry on. It should also refuse workbooks whose text content is unreasonably large, and it should not run indefinitely on any file. Callers should keep the same interface for listing sheets, finding the data sheet, and reading cells.

Today, XlsWorkbook::Open checks the file's own claims before FreeXL sees it. It refuses anything that is not a regular file, anything larger than kXlsMaxFileBytes, and any workbook claiming more than kXlsMaxCells cells. After that it hands the file to FreeXL in-process and keeps the FreeXL handle in handle_. SelectSheet and CellText go through that live handle, while RowCount and ColumnCount return the rows_ and columns_ stored with it. The header comment promises that no input crashes or hangs the reader. That promise only holds as far as the claims check reaches. Once FreeXL's own parser misbehaves, as it does on the fuzzed crashes_freexl.xls, our process goes down too.

I can't repair FreeXL, and I can't pre-validate every byte it parses. So I'll isolate it: fork a child that opens the workbook with FreeXL and writes the results back through a pipe. A crash, a nonzero exit, or a malformed or short stream then becomes kNotWorkbook in the parent. A hang is handled by a time bound, kXlsMaxSeconds of 30. The new includes of signal.h, sys/resource.h and sys/wait.h suggest the child gets resource limits and is killed and reaped when it overruns. I considered keeping the handle in a child and serving cell requests over RPC. That is far more machinery than needed, because the callers only ever read a fixed set of things.

What callers actually read decides what the child sends. They need the names of all sheets, row 1 of the first sheet as the header, and every row of the data sheet, which is the one named "sheet1" in any case. The child writes a length-prefixed stream in native byte order: a status word, then the sheet count and names, then the first sheet and the data sheet. Each sheet goes as an index or kNoSheet, its rows, its columns, and its non-empty cells, ending with a row of 0. The child ends with _exit so no parent-side destructors or atexit handlers run in it.

The header therefore drops handle_, sheet_count_, rows_ and columns_. It now holds names_, two owned Sheet objects (first_ and data_), and selected_. SheetCount comes from names_.size(). RowCount and ColumnCount become out-of-line, because Sheet is only forward-declared here. SelectSheet now accepts only the first sheet or the data sheet. Any other index fails with nothing selected. CellText returns empty past row 1 of a first sheet that is not the data sheet, since those rows were never transferred. I'll document both narrowings in the comments. Callers should probably be checked to confirm they never select a third sheet.

Because the whole text content now gets copied into parent memory, I'm adding kXlsMaxTextBytes at 64 MiB alongside the cell bound. Exceeding it is reported as kTooLarge, whose comment now simply says "over one of the bounds above". TextOf now takes a string_view, since names and cells arrive as byte strings rather than C strings. kEndOfChain becomes unused and goes away.

A test should pin down that crashes_freexl.xls yields kNotWorkbook instead of killing the test binary. The existing cases must still pass: truncated files give kNotWorkbook, and the inflated three-sheet file gives kTooLarge. I also want to be sure that normal workbooks still read the same header and data cells, and that the sheet name lookup stays case-insensitive.